Clustering on small inputs runs slower with more threads than with one. With a few thousand cells, a handful of clusters and tens of dimensions, 2 or 8 threads can be well behind a single thread. Each pass should use only as many threads as the work and the block structure can keep busy, so that small runs stop paying for idle waiting.

Two parts of this file still look past the layout's team. unit_centroids spreads its rows over x.l.threads, the raw thread count. clustering_pass opens its region with x.l.team. The layout now caps team by what N·K·D is worth as well as by threads and num_chunks. So unit_centroids should use x.l.team, like the other loops. Otherwise it wakes every thread to normalise a few centroid rows.

clustering_pass needs more than that. Threads share out a block's chunks through the next counters and then meet at the block's barrier. When the team is larger than chunks_per_block, the extra threads get no chunk and only wait at that barrier. I can cap the region at min(x.l.team, x.l.chunks_per_block) directly rather than adding another field to Layout. The counts slabs are indexed by thread and sized for x.l.team, so a smaller region stays in bounds.

The work inside the region is split from the granted count, through static_block over K, so a smaller team only changes how the work is spread. Results should not depend on it. A test should check that objective and centroids are the same for one thread, for team at most chunks_per_block, and for team above it. It should also cover a small input like 2,000×20×30.